Writing a sheet into an existing workbook copies the old file to ".bak" before anything is saved. If the save then fails or the run is stopped, the older backup has already been overwritten, even though the workbook was left unchanged. The ".bak" should change only when the saved workbook actually takes the old file's place. A failed run should keep whatever backup existed before. A backup place that cannot take a backup should still refuse the item before anything is written.

Today `BackupFile` runs `std::filesystem::copy_file` from the target to `target + ".bak"` with `overwrite_existing` as soon as the item starts. A copy error raises `EInOutError` saying nothing was written. But a later failure in `SaveWorkbook`, whether a stopped step or a write error, leaves the target as it was while the old ".bak" is already gone. The backup is taken too early.

The atomic writer's header now provides `TBackupOnReplace`. It holds the file about to be replaced under a temporary name. `Keep` turns that file into the ".bak" once the replacement is in place. Without `Keep`, the hold is dropped and the older backup stays. I use it instead of copying by hand, so the workbook save and the atomic writer share one backup behaviour, links and non-regular targets included.

The split works like this. `BackupFile` only decides. It calls `TBackupOnReplace::CheckPlace`, so a folder sitting at the backup name refuses the item up front, and it sets a `KeepBackup` member. `BackupFile` clears that member at its start, so a missing target or a later item of the same workbook (`SheetsWrittenEarlier`) never backs up. `SaveWorkbook` builds the hold before `WriteToFile`. After a successful write it clears `KeepBackup` before calling `Keep`, so a repeated save does not back up again. If `Keep` throws, its message names where the earlier content is.

Tests should pin down four things: a stopped or failing save leaves an existing ".bak" untouched; a good save puts the previous content in ".bak"; a folder at the ".bak" name refuses the item before writing; and later items into the same workbook leave the first backup alone.